During a run, pressing F1 opens the help window and Ctrl+R opens the registration dialog. Both are modal, so the run stands still and Exit cannot be pressed until they close. While a run is busy, these keys should do nothing. They should still be consumed, so they never reach the focused control.

Today Form_KeyDown handles F1 with no shift by calling frmHelp::ShowModal and returning true. It handles Ctrl+R by checking RegContextMenu and then either showing a message or going on to registration. Neither branch looks at RunBusy. A modal window opened in the middle of a run blocks the run's progress and blocks the Exit button, which is the user's way to stop it. The simplest fix is to guard both branches with RunBusy. Each branch should still return true, because the keys belong to the window, and letting them fall through would hand them to the focused control. I'll leave Ctrl+U alone: it asks first and stops the run on OK, so a dialog there is intended.

The key-command test table needs a busy field, defaulting to false, that sets w->RunBusy. With it I want to check three cases during a run. F1 should show no window and keep the key. Ctrl+R should show no window and no message and keep the key, with both the empty and the "ja" RegContextMenu values. Ctrl+U answered with Cancel should still ask its question.